Preferences files are handed straight to the property-list parser, so a hostile or corrupted file can take the process down instead of being treated as damaged. A small XML or binary file nested hundreds of thousands of levels deep, or a binary file whose arrays share references so that it expands to an astronomical number of objects, never gets to the set-aside path. Such files should be handled like any unparseable file: moved to "<name>.damaged" and logged with the reason, after which the store starts empty. Reasonable nesting must still load, and the log should say why a file was set aside.

Today `load` reads the file, and if it is non-empty and its size fits in a `uint32_t` it calls `plist_from_memory` directly. If the result is a dictionary it is returned. Otherwise the file is set aside and one line is logged saying it is damaged and was moved. The only guard before libplist sees the bytes is that size check. The log line also does not say what was wrong.

The size check does not help here. A binary plist is a table of objects that refer to each other by index, so a chain of arrays, each holding two references to the next, stays a few hundred bytes but expands to 2^levels nodes when libplist builds its tree. Deep nesting, whether XML tags or a binary chain with one reference per level, probably drives recursion in both the parser and `plist_free`. Either case can exhaust memory or the stack before the dictionary check is reached. Rejecting the result after parsing therefore comes too late. The file has to be judged before it is parsed.

I plan to put this judgement in a separate helper, `plistLimitProblem`, in its own header so other plist readers can share it. It returns an optional reason string. It scans without building a tree. For XML it tracks element depth. For binary it reads the trailer and offset table, follows references iteratively, and counts the objects the file expands to, with multiplicity, stopping as soon as a limit is crossed. The limits are 100 levels and 200000 objects. A reference outside the offset table is reported as a broken reference and never followed. In `load` I run this check first and call `plist_from_memory` only when it finds nothing. When the parse fails or the root is not a dictionary, the reason becomes "not a property list holding a dictionary". The log line then includes the reason in parentheses. Setting the file aside and starting empty stay exactly as they are, so an over-limit file follows the same path as any other damaged file. The class comment on `Preferences` should mention that files beyond these limits are also renamed.

There are several edge cases. A file at or under the limits must behave as before, so 90 levels of nesting must pass in both formats. The object count has to count shared references every time they are reached, because counting distinct indices would miss the 2^n expansion. An empty or oversized file still never reaches libplist, because the existing size condition stays in place.

The test builds its inputs in code. `nestedBinaryPlist(levels, refs)` writes a real bplist00 file: a one-entry dictionary whose "deep" value is a chain of arrays, followed by 4-byte references, an offset table, and a trailer. `nestedXmlPlist` nests `<array>` tags under a dictionary that also holds k = 1. There are four cases: XML and binary at 200000 levels, a binary file of 60 levels with two references each, and a 3-level chain where one reference is rewritten from index 4 to 9, past the five-entry table. For each case the test checks that "k" reads as absent, that the original file is gone, and that the ".damaged" copy matches the input byte for byte. It also checks that the log contains the expected reason and that a later `setValue` and `synchronize` still work. Because the aside file is never overwritten, the test removes it before each case.

The test also pins the positive side. Files nested 90 levels deep stay in place rather than being moved. The test still expects "deep" to have no value there, probably because arrays are not a preference type this store reports. After that, "k" reads 1 from a 90-level XML file, which shows that loading within the limits still works end to end.